The term matcher's case-folded scan carries its own private UTF-8 encoder for re-encoding a folded character before feeding its bytes to the automaton. The rest of the text handling already has shared UTF-8 routines, so this private copy can quietly drift from them, and it does no checking of its own. I want the folded scan to encode characters exactly the way the shared text code does, with the duplicate gone. Matching results for accented or otherwise case-changing non-ASCII letters must stay as they are today, including where folding changes a character's encoded length.

Today `scan_folded` walks the text and reads one word character at a time. When the folded form equals what is in the text, it feeds the original bytes straight through. When they differ, it calls the file-local `utf8_encode` on `read.folded` into a four-byte stack buffer and feeds the bytes it returns. That helper is a hand-written encoder. It picks its length only from the thresholds 0x80, 0x800 and 0x10000 and has no upper bound or surrogate handling. It duplicates work the project's `text` namespace probably already does; this scan already relies on that namespace for `text::WordCharacter` and the decoding step.

I will delete `utf8_encode` and call the shared `text::append_utf8`, which appends to a `std::string`. The fixed buffer and its returned length are then replaced by iterating over the string's bytes. I declare one `encoded` string before the loop and clear it on each use rather than building a new one per character. That way it is allocated at most once per scan, and most likely never, given the small-string buffer. The `next_character` helper and the pass-through branch stay as they are. I still need to look at what `append_utf8` does for code points the local version never checked, and whether any other code in the file still calls `utf8_encode` before I remove it.

Tests should pin down that terms match the same text as before across the encoded lengths, ideally including a case where the folded character's byte length differs from the original's. They should cover an ASCII letter that folds, a two-byte letter such as an accented capital folding to lowercase, and a three-byte character whose fold differs. They should also check that several differing characters in one word each feed only their own bytes, which confirms `encoded` is cleared between characters.